Opening a key for enumeration with a path that begins with a backslash fails in both registry back ends, because the leading backslash is passed through and names no key. RegistryOpenAll should drop one leading backslash so such paths open the intended key under HKEY_LOCAL_MACHINE.

Today RegistryOpenAll hands the caller's path straight to OpenKey in both CRegistryDirect and CRegistryServices. The service back end also stores it unchanged in m_strKeyPath, which probably becomes the path later requests carry. So "\key" fails, and any later write through the service would name the wrong path. Each file already keeps an identical WithoutLeadingBackslash helper in an anonymous namespace. Rather than keep two copies, I move it into CRegistryBase as a protected static and call it from both RegistryOpenAll implementations. In the service I store the stripped path in m_strKeyPath first, then open that, so the open and later requests agree. The interface comment on RegistryOpenAll should state the rule.

Only one backslash is dropped, and an empty path passes through untouched. "\\key" therefore still starts with a backslash and should fail like any missing key. A test per back end should check three things. Opening "\" + key reads a known value. A DWORD write lands in the key itself. A doubled backslash fails with exactly one log line beginning "<class>::RegistryOpenAll(): RegOpenKeyEx(): RegistryError(): '\".